A job whose output format names IMAGO or L2P is refused at start-up with "not available in this build", so nobody can get the AREA product areas or the L2P files from the product output. Both forms should be produced again, in the documented order: AREA product first, then L2P, then netCDF and the rest. The L2P files carry the SST codes that the AREA product makes, so a job asking for L2P without IMAGO in the same output format should still be refused at start-up, with a clear message.

Today require_available_forms makes two unconditional checks: hesk_critical fires whenever forms.imago or forms.dol2p is set, each with its own "is not available in this build" message. initialize_product calls it, so any format string containing IMAGO or L2P stops the job before the image is touched. output_product never reaches IMAGO or L2P output at all and goes straight from product_file_names to the netCDF form.

The AREA writer and the L2P writer now exist in their own sources, so the blanket refusal has to go. One dependency remains. The L2P data file holds the SST codes over the whole input area, and only the AREA product fills those codes. If L2P ran without IMAGO, it would write codes that were never made. So I replace the two checks with one condition, forms.dol2p && !forms.imago, and the message "Output form L2P needs the IMAGO form in the same output format". IMAGO alone stays allowed. I keep the check in initialize_product so a bad job still stops before the image is processed.

In output_product I hand the codes over through an L2PData that lives across both calls. I give output_imago a pointer to it only when L2P is wanted and a null pointer otherwise, so IMAGO alone does not allocate or clear an array the size of the input area. Then output_l2p reads it, and release_l2p frees it before the netCDF, DUMP and binary forms run, so that memory is not held through them. An alternative is for the L2P writer to rebuild the codes from ProductData. That would duplicate the AREA product's class and scaling rules in two places, so handing over the codes directly is the better choice. The order IMAGO, L2P, netCDF and then the rest matches what the header now documents.

The L2P source needs the same small helpers this file keeps in its anonymous namespace: say_items for log lines, trim_right for blank-padded names, and the parsing of the area number from characters 5 to 8 of a file name. I move these into a shared internal header and pull them in with using declarations. Then both sources log and parse the same way. In particular, blanks in the area field count for nothing and an optional sign may lead, and the parse must reject the same names it rejects now. initialize_product then calls internal::read_area_number and keeps the existing failure path: it prints the trimmed file name and stops with "Cannot parse Area Number for AREA filename".

Some edge cases matter. Only L2P being present is refused; L2P combined with NETCDF is refused the same way; IMAGO alone or IMAGO with L2P must pass. The refusal has to come before the REBIN checks and before any product file is created. The lowercase format "netcdf l2p" is expected to be refused like "L2P", which probably depends on how the format string is normalised; that is worth a look.

The tests need to change with this. The dispatch test's cases for "L2P" and "L2P NETCDF" should expect the new message, and nothing may be written before the stop. The set-up test should refuse "L2P" and "netcdf l2p" alongside the bad REBIN values. Its unparseable "AREAab12" case should keep printing the name and stopping, which guards the moved parser. A further test that IMAGO alone is accepted would pin down that the old refusal is really gone.